The shared-pixel put claims to return false when the X connection is broken, and the SDL backend and the shared-pixels tests branch on that answer. It never really tells us that, so callers carry error handling that can't fire and readers are misled about what a failed put means. The put should plainly promise only to send the rectangles without waiting for the server. Callers and tests should stop treating its result as a connection check. Existing behaviour, such as not waiting for a round trip, must stay intact.

Today `X11SharedPixels::Put` issues one `XShmPutImage` per rectangle, asking for a completion event only on the last one. It then returns `XFlush(s_->display) != 0`, and an empty span returns true. The header comment says false means a broken connection. As far as I know, `XFlush`'s return value is not a connection-health report. Xlib probably signals a dead connection through its I/O error handler instead. So the bool is most likely always true, and the `if (!shared_->Put(...)) return false` in `SdlBackend`, and the `return shared_->Put(changed)` in the frame path, are checks that never trip.

I could try to make the answer real by syncing or probing for errors after the puts. But that costs a round trip on every put, which is exactly what this design avoids. The test is even named for the pump sparing the round trip, and it counts `Waits()`. So I'll make `Put` return void. Its comment will say it sends the rectangles without waiting for the server, and the empty-span early return stays. In `SdlBackend`, the first-present path just calls `Put` and carries on. The frame path calls `Put` and returns true. The other failure returns, such as a null window surface, stay as they are. Any other callers of `Put` need a look too.

In the shared-pixels test, the `ASSERT_TRUE` wrappers around each `Put` become plain calls. The assertions that matter stay the same. After pumping, `Waits()` should be 0. Without pumping, one put of two halves should cost at most one wait. A small corner put should show up in the screenshot. While a server grab is held, the put shouldn't finish until the grab is released. Those are what really pin down that puts reach the window.